The house and client editor base window keeps its own copy of the property-binding logic: its own kind lookup, binding table and "no such property" error. The dialog-properties helper does the same job. The two can drift apart. The editor should reuse the shared binding helper, so every editor declares, binds, reads and writes published properties one way, with the same conversions and errors.

Today TDialogProperties holds a reference to a TPropertyEditor and asks that owner for KindOf and Properties(). TvEditorFrm is not a TPropertyEditor. It is a TADlgFrm built from a TEditorProperties list, so it cannot hand itself to that helper. That is why it repeats the name lookup, the "编辑窗口没有属性" error and its own TBinding map. The helper is tied to the wrong thing: it only needs the published list. I'll give TPropertyEditor a static KindOf that takes a TEditorProperties list and a name. The instance KindOf will forward to it with Properties(). The helper will then be built from the list itself, and TvEditorFrm can hold a TDialogProperties member and delegate Bind, ReadProperty, WriteProperty and KindOfProperty to it.

One edge case is the reference member. The list passed to TvEditorFrm must outlive the window, as it already had to. The header now needs the full PropertyEditor include instead of a forward declaration, because the header names TEditorProperties. The unused Guarded helper also probably has no callers left, but that still needs a check. Tests should pin four things. An unknown name raises the same message from both the editor and the helper. A value written is normalized to its declared kind. A read from a box holding text of the wrong kind still fails. Unbound lists published names that have no control.